The "-dateformat" option takes any template that compiles, but some of those templates print dates in a form the user did not type. "dd/mm-yyyy" ends up with a single separator, a comma template may lose its comma, and lowercasing the whole value turns "ddXmmXyyyy" into "ddxmmxyyyy". The start-time banner reads the option on its own path and can disagree with the report. A template should be accepted only when every date is then written exactly as typed. Otherwise the default should be used, in both the report and the banner.

Today parse_date_template lowercases the whole value and checks that it is 8 or 10 characters long. It then accepts the value if a trial time_display_spec parse succeeds. The banner in run_time_text does something similar but separately: it runs string_to_lower on the value and falls back on whatever the template reader does. The compile step is more forgiving than the writer, though. It accepts "dd,mm,yyyy" and "dd/mm-yyyy", and it writes one separator in place of the other, or none at all. Lowercasing everything also changes separator letters, so the user's "X" becomes "x".

I want a single check, declared next to time_display_spec, that both the option parser and the banner call, so their rules cannot drift apart. It lowercases only the field letters d, m and y and keeps every other character as typed. It requires a length of 8 or 10 and a successful compile. On top of that, the three fields ("dd", "mm" or "mmm", "yy" or "yyyy") must either sit side by side or be split by one and the same printable ASCII character, with nothing before or after them. I could tighten the compile itself, but it serves more than this option and its rules for choosing a separator are already tested. Putting a gate in front of it is the narrower change. With the gate in place, the length constants in the option parser and the text_case include in the banner code are no longer needed.

The edge cases need care. A comma or a blank as the separator should be accepted. A letter other than a field letter as the separator should be accepted and keep its case. A field letter used as the separator must be refused, in either case ("dddmmdyyyy", "ddYmmYyyyy"). The check must also refuse a tab, a two-character separator, separators around the outside of the fields, mixed separators, "mmm dd, yy", a repeated field, and a field order the compile does not know ("yyyy/dd/mm"). "mmm-dd-yy" is nine characters long and is refused on length alone.

The tests should pin both the accept-or-refuse answer and the exact kept form for each of these cases, including "YYYYMMDD" becoming "yyyymmdd". The compile table also needs a comma row, because the separator comment now names "dd,mm,yyyy". That row checks that the compile picks ',' as the separator and records the flags it yields, 0x36.